In the pad wavetable module, each harmonic's Gaussian band width comes out one unit low in single precision in some cases. The 1/88200 half-band scale is applied as a single-precision value, but the reference behaviour uses it as a double constant and rounds the product to float only once. The module should match that so the generated tables agree exactly. A test should lock the behaviour in.

Right now buildWavetable computes b as the float cast of pow(h, param(2)) times bwHz times double(HALF_BAND_F), where HALF_BAND_F is 1.1337868e-05f. Widening that float to double does not recover 1/88200. The float nearest 1.1337868e-05 differs slightly from the decimal value, and for some harmonic, cents and exponent combinations the single rounding lands one unit lower. That difference feeds every band profile and so the whole spectrum. I'll make the constant a double, HALF_BAND = 1.1337868e-05, and keep the single cast to float at the end. I won't just nudge the float literal, because no float can represent the double product exactly. Rounding happens once, on the final product.

To test this without building a 262,144-sample table, I'll pull the band-width math out of the anonymous namespace. The fundamental bandwidth from cents and the per-harmonic width go into small helpers. padBandWidth is declared in a new header and exposed from it. buildWavetable will use the same helpers, so the test exercises the real code path. The test will cover several (h, cents, exponentRaw) cases, with exponents including ±127 and 0. For each case it first asserts that the float-constant result differs, so the case actually discriminates. It then checks that padBandWidth equals the double-constant result exactly.